The source code's formatting is inconsistent across files. Line lengths vary, brace-initialiser spacing differs, continuation arguments are aligned in different ways, and blank lines between include groups come and go. Formatting should be uniform and follow a single style, so that future diffs only carry real changes. Behaviour must stay the same.

This file's formatting differs from the common style. The `throw VeskorError(...)` in `fail` sits on one long line. `termios tio{}` has no space before the braces, and a blank line separates the QFileInfo include from the standard headers. The other touched files have the same kinds of drift: hand-aligned continuation arguments to `QCommandLineOption`, brace initialisers without inner spaces, and overlong `.arg` chains. So I'm applying one style everywhere rather than fixing each file by hand.

The edits here are whitespace-only. The throw wraps after the opening parenthesis, `tio {}` gains a space, and the include blank line goes. Nothing semantic moves: the error text built from `what` and `strerror(errno)` stays identical, and so do the `tcgetattr` check and the raw-mode logic. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is untouched.